The network driver needs two behaviours pinned down. First, an incoming TCP/IP caller should be refused with "BUSY" when the pending port is already carrying a local loop-back link, and the listener should stay up. Today's tests only cover the cases of no pending port and a port that is ready but not yet polled. Second, a server notification for a socket that belongs to no slot should close that socket rather than leave it open and keep firing events. The control window should also return 0 for user messages it does not handle.

The busy-caller test covers a caller arriving with no pending port, and a port that is ready but not yet polled. It does not cover a port that is pending but already tied up in a loop-back link made through REQUEST_LOCAL_CONNECT. That port has its own link, so handing it the caller would be wrong, and I suspect the check may look only at whether a port is pending. To cover it, I bring port 514 up, mark it ready and locally requested, and assert that pending_port reads 102. I clear the IP address and confirm REQUEST_LOCAL_CONNECT(514) returns 99. A third peer then connects, and I read until EOF. I expect exactly "BUSY\r\n". MARLOW_BUSY(514) afterwards releases the port so the later steps in the test start clean.

The second case is a kServerMessage whose wParam names a socket that no slot owns. If the handler ignores it, the socket stays open and readable, and it probably keeps producing read notices. Closing it in the handler ends that loop at its source, which is better than filtering the events elsewhere. The test creates a stray socket with ws_socket and delivers a read event built with select_lparam, expecting 1 back. It then shows the socket is gone: a second ws_closesocket should fail with kSocketError, and ws_get_last_error should report kWSAENOTSOCK. That depends on the socket layer reporting a closed handle this way, which still needs a check. I add a call with kMsgUser + 7 to lock in that an unhandled user message returns 0. I arm port 512 first so the control window exists.

The socket layer changes in step. ws_recv and ws_recvfrom will map a negative read count to an error while the table lock is still held. Applying unchanged watch events becomes a no-op, so the epoll set is not touched needlessly. I need the socket_errors header for the error constants.